Two of the encoder tests no longer match how saving should behave. Saving is meant to refuse a file name that is itself a symbolic link. A symbolic link to a folder on the way to the file must still work, and the file should land in the real folder. The current test expects the opposite: a save through a linked file name succeeds and writes the target. Animated GIFs also need coverage for a frame that needs its own colour table followed by one that goes back to the global table. That later frame must read back in the global colours, with nothing left leaking.

Right now symbolicLinkStaysALink writes a small placeholder file, links a second name to it and saves through the link. It expects Ok, the link still in place and the target rewritten at 5×4. That matches a writer that resolves a link at the final name and replaces the file behind it. The intended behaviour of the atomic writer is now different. A link at the name itself is refused, and tst_atomicwrite covers that case. Kept as it is, this test asserts behaviour we no longer want, so it has to go rather than be adjusted.

What must still hold is that links earlier in the path are followed. I'm replacing the test with linkedFolderIsFollowed. It makes a real folder, links another name to it and saves a.bmp through the linked folder. It then checks three things: the save returns Ok, the folder link is still a link, and reading real/a.bmp gives a 5×4 picture. I read the result through the real path on purpose, so the test shows the bytes reached the target folder and not just some path that happens to resolve. QDir is used for mkdir, so I should check that this file includes it. The private slots list also needs the rename.

The GIF side is about palette switching in the decoder. I suspect a frame whose local colour table is followed by a frame without one could keep using the stale local table, or fail to release it. The sequence I want alternates pattern(8, 8, 3, false) and pattern(8, 8, 7, true). Going by the test comment, the second shape is what forces a local table, and the first fits the global one. Four frames give the transition global → local → global → local. That covers a return to the global table as well as a second switch away from it. I'm writing this as a new animatedGifBackToGlobalPalette rather than folding it into animatedGifReadsBack. The existing test checks argument handling and a simple round trip, and a separate name makes a palette regression obvious in the test output.

For the checks, the file must report frameCount() of 4. For each index, selectFrame(FrameDimensionTime, i) must return Ok and normalised(activeFrame()) must equal normalised(frames[i]). Normalising keeps format differences out of the comparison. The loop visits frames in order, so each step after the first composes forward from the previous canvas, which is exactly the path where a palette mix-up would show. GifImage now checks that its source file is unchanged before composing and returns SourceChanged otherwise. Nothing touches the file during this test, so every selectFrame should report Ok.

The leak half of the concern can't be asserted directly. The test comment states it, and the sanitizer build is what would catch it. The colour comparison on frame 3 is the part that fails under a normal build if the global table isn't restored.